When files are added to the list, by dropping them on the window, by passing them in, or by picking one through the Add File dialog, the new rows go at the bottom of the list. The view stays where it was, so with a long list the user cannot see what was just added. Added rows should be scrolled into view. If the whole batch fits, all of it should be visible. If it does not fit, the first new row should sit at the top of the view.

Right now CVeltraneDlg::AddFiles calls m_list->appendFile once per path, and OnAddFile does the same for its one chosen path. FileList::appendFile only inserts the row and sets its cells, and nothing ever scrolls. I'll give FileList a batch method that records the first new row, appends every path, and returns early if no row was added. Then it scrolls to the last new row and after that to the first. That order is deliberate. When the batch fits, scrolling to the first row after the last keeps the whole batch on screen. When it does not fit, the first new row ends up at the top. Scrolling per row inside appendFile would scroll once for every file and would not give that "first row at top" result for a long drop. The scroll has to happen after the view has laid out the new rows, otherwise the scroll range is still the old one. So I force the delayed layout before calling scrollToItem. Both callers change to use the batch method, and the dialog path passes a one-element list.

The test fills the list with 30 rows and starts each check from scrollToTop. Dropping two files should make rows 30 and 31 fully visible inside the viewport rect. Dropping 30 more should put row 32 at the top, so rowAt(0) is 32. A file chosen through the dialog should give 63 rows, with row 62 visible.